When a file already exists and the access list a save asks for cannot be applied to it, the save ignores this and writes the new bytes anyway. The file then keeps whatever access it had. Saving should report this instead, leave the old file untouched, and let callers and tests see it.

Today the Win32 `WriteFile` opens with `CREATE_ALWAYS` and, for a non-empty `sddl`, calls `SetSecurityInfo` on the handle. It ignores the result, on the assumption that an earlier save created the file with the descriptor. When the open itself is denied, it only reports `kOpenFailed`. I'm adding a distinct `kProtectionFailed` outcome. It covers an existing file whose DACL cannot be set, or which cannot be opened to set it. In both cases no byte is written. I keep this separate from `kOpenFailed` because the caller has to replace the file rather than treat it like an unwritable path. Callers of `WriteFile` still need a look so they handle the new value.

The fake needs to script this. I'm adding an `unprotectable` set, checked after `unwritable`. It fires only when `sddl` is non-empty and the path already exists. It returns before `paths`, `files` or `file_sddl` change, so the old contents and descriptor stay. The "write" event is still recorded. Tests should pin down four things: a new file on that list is still written, because creation applies the descriptor. An empty `sddl` writes normally. A failing existing file keeps its old bytes. The caller's reaction is visible.